The barcode detector's page callback goes by the type name PageCheck and the parameter name isPageCurrent. Both suggest a yes/no question, but the callback returns one of three places: in front, under a dialog, or behind another page. Readers of the header, the helper that builds the callback from a ScreenState, and the pagePlace() fallback get the wrong idea of what it answers. The names should say that it gives the page's place, and nothing should change in behaviour.

Today BarcodeInput declares a std::function returning PagePlace under the alias PageCheck. It stores it in m_isPageCurrent and takes it through attach and the constructor as isPageCurrent. pagePlace() calls it when set and otherwise falls back to PagePlace::front. The enum has at least front and behind, and the helper's comment also speaks of being under a dialog, so "is current" undersells the answer and misleads anyone writing a new callback. The free helper that builds this callback from a ScreenState is already named pagePlaceOf. I want to reuse that wording for the alias, the parameter and the member so that all of them read the same. I could have picked something like PagePlaceQuery, but matching the existing helper keeps it to one vocabulary.

This is a pure rename. The header's attach and constructor signatures, the doc comment that names the parameter, the member, and the definitions in the implementation file all change together. The helper's declaration and definition change their return type to BarcodeInput::PagePlaceOf. Any other user of PageCheck, for example other screens or tests, still needs a grep, since the old alias goes away. No behaviour changes, so the existing tests should just compile and pass. The null-callback path still answers front.